`fixed_label` hands out interned Python label strings, and it is called often on hot paths of the native tableau backend. Every call builds a `std::string` from the C string and searches a map, even when the same literal comes in again and again. Repeat lookups should be cheap, and each text must still map to the same interned object.

Today `fixed_label` keeps a static `std::map<std::string, PyObject*>`. Each call turns `text` into a `std::string` and looks it up. On a miss it interns the text with `PyUnicode_InternFromString`, throws `nb::python_error` on failure, and stores the result. So even a hit pays for building a string and comparing keys. Callers pass string literals, and only a few distinct addresses ever come in, so I put a small static vector of (address, label) pairs in front. A linear scan comparing pointers is cheaper than building a key. A hash map keyed by pointer would add overhead for only a handful of entries.

The same text can arrive from different addresses, since identical literals are not guaranteed to be merged. So a miss on the address still goes through the text map. That keeps one interned object per text, and the new address is then recorded with that object. If interning fails, the error is thrown before anything is recorded. A test should call with equal text from two different buffers and check that both calls return the identical object.